Extension names are refused today whenever they contain characters such as |, :, ?, \ or quotes. Linux accepts all of those. The only names that should be refused are ones the file system cannot store as given: names with a slash, names too long in bytes, and names with broken UTF-16. A path whose bytes are not UTF-8 should not open silently as a different file, because a later Save would write a second file next to the real one.

At present, extension_file_path and write_extension_texts check the name with file_name_is_valid. That function rejects characters Windows forbids, so "a|b" or "what?" can never be saved even though Linux takes them. I will not loosen that function. Instead I am adding file_name_fits_system, which checks only what the system itself enforces. It refuses an empty name and any "/", since a slash would place the file in another folder. It refuses a lone surrogate. Otherwise it adds up the UTF-8 byte length (1 to 3 bytes per unit, 4 per surrogate pair) and compares the total against NAME_MAX. The callers have to pass the name with ".qex" already attached, because the limit applies to the full file name.

For command-line arguments, I am also adding system_path_is_utf8, which does a trial u_strFromUTF8 conversion. An argument whose bytes are not UTF-8 arrives carrying U+FFFD, so opening it would point at a different, nonexistent file. Tests should cover: a 251-character name is accepted and one more character is refused, a multibyte "é" counts as 2 bytes, a lone surrogate is refused, and the names containing punctuation save under exactly that name.